When an install fails partway, the rollback works from separate in-memory lists of copied files and created folders. A folder is added to its list only after it has been made, so an interrupted run can leave behind changes that nothing recorded. Every change should be written down before it is made, so that an undo removes exactly what this run added and nothing that was there before.

Right now `EnsureLevel` calls `CreateDirectoryA` first. Only when that succeeds does it call `RecordCreatedFolder`, which lazily creates `createdFolders` and appends the prefix. `InstallJob` carries `copiedFiles` and `createdFolders` as plain `StringList`s. I am replacing these with a journal: the job holds a `Journal`, and `EnsureLevel` notes the folder through `NoteNewFolder` before creating it. If the note cannot be written, no folder is created, and that level is handed back in `failedLevel` like any other failure. I am keeping `CreateFolderChain`'s contract: it returns 1 when every level exists and 0 with the failing level otherwise. Only its second parameter becomes `Journal&`. `PrepareDestinations` passes `job.journal`, and the header comment changes to say each level is noted in the journal first. Levels that already exist, including a file in the way, are never noted, so an undo leaves them alone. `InstallJob` also gains a `rolledBack` flag.

In this test, the local reference becomes `Journal& journal = g_wizard.job.journal` and every call passes it. The assertions stay as they are. A deep chain returns 1, and a second call on it also returns 1. A trailing backslash returns 0 and gives back the whole path. A child under a file returns 0 and names that child. The fixture probably needs to open the journal first; the copy-step tests do this in `StartList`, so this fixture still needs a look.